When a slot price row holds a bad base price, discount or minimum-minutes value, the failure is hard to trace because it never says which column is wrong. Callers should get the slot price and package minutes from a record with errors that name the offending column. This matters most in the flat-price room-fee path.

Today the fee code reads raw text off a SlotPriceRecord and converts it at each call site. The flat-price branch of SumAutoModeRoomFee, for example, calls StrictNumber(basis.min_minutes) with no context. A malformed cell then fails without saying which column is at fault. The price itself is base price times discount, rounded, and probably gets recomputed the same way wherever it is needed. I want both values to live next to the record type, so there is one place that converts them and labels failures. StrictSlotPrice multiplies the strict base price (基价) by the strict discount (折扣) and applies Round15. StrictPackageMinutes reads 最低消费时间. Each uses the StrictNumber overload that takes a kind and a name. I expect that overload and Round15 to come from platform/text_rules.h, so I include that header here.

SumAutoModeRoomFee then calls StrictPackageMinutes(basis). Any other places that multiply base price by discount still need a look, so they can switch to StrictSlotPrice. Keeping the logic in these helpers rather than in each caller keeps the rounding and the column names the same everywhere. Tests should pin down three things. A valid record gives the rounded product. A non-numeric discount or base price fails with an error that names that column. Minimum minutes parse the same way they did before.